The resource-script writer can only emit a bitmap entry from hex data lines taken from a form description. Some pictures exist only as whole BMP files, for example after decoding a picture, and these cannot be written into the script today. The writer should take the bytes of a complete BMP file and append them as a "BMP_<name> BITMAP" entry. The entry should use the same line layout as existing entries, and the script should be created or opened on the same terms as now.

Right now TIImage::WriteBitmap(skip) builds the whole entry through ScriptEntry(skip). That function pulls the text from JoinedData(skip), which joins DataLines, drops the skip and the closing brace, and formats everything from "BMP_" to the empty line after "END". The same path also creates or opens ScriptFile, gated by ScriptPending. Because the formatting is tied to DataLines, there is no way to feed it bytes that come from anywhere else. I'm changing ScriptEntry to take the hex data as a std::string_view. I'm also moving the create-on-first-write logic into AppendEntry, so WriteBitmap and the new WriteBitmapFile(std::string_view) share it and don't duplicate it.

WriteBitmapFile has to hex-encode the raw bytes before they reach ScriptEntry. The encoding must match what JoinedData yields for DataLines, so the line layout comes out identical. Bytes of 0x80 and above in a string_view need an unsigned conversion before hex formatting. The empty-data ERangeError is documented only for WriteBitmap, so I'd leave it there.

Tests should check two things. First, WriteBitmap's output stays byte-for-byte the same. Second, a known small BMP comes out as the expected hex lines, and writing first through WriteBitmapFile creates the script while a later call appends to it.